Dense smooth curves are thinned to one stroke per device column, but the columns the thinning uses do not line up with the device pixels the canvas actually draws into. The canvas shifts each logical x by half the pixel ratio, and the thinning ignores that shift. As a result, a column's stroke can straddle two device pixels. Tall columns are also drawn as slanted strokes between their extremes' own x positions, which smears ink into neighbouring columns. Each thinned column should ink its own device column, so that dense curves look like the full drawing.

Today `CollapseF` assigns a point to a device column by `floor(p.X * deviceColumns)`, and `ExtendColumnF` checks membership with the same unshifted product. The canvas, however, places logical x at `x * ratio + ratio / 2`. So my column index is off from the pixel the point really lands in by half the ratio. When `EmitColumnF` writes a non-final column with more than two points, it puts the extreme nearer the line's current end first, then the other, each at its own x. For a column that spans several pixels vertically, that is a steep slanted segment whose ends can sit near opposite edges of the column. Combined with the misaligned boundaries, its antialiased ink leaks sideways into the next columns.

The first fix is to bin exactly as the canvas places points. I'll add `deviceColumns / 2` to the scaled x in both `CollapseF` and `ExtendColumnF` so the two agree. The `dx >= 0 && dx < 1` test then measures against the shifted column start. The non-finite and `std::abs(dx) < 1e15` guards stay as they are.

The second fix concerns the stroke itself. When a column is tall, I'll set both extremes' x to the column's centre, mapped back to logical units as `(col + 0.5 - deviceColumns / 2) / deviceColumns`. An upright stroke through the centre inks that column alone and is cheap to rasterise. I considered always centring, but a flat column's extremes carry horizontal detail that places its little ink more finely. So only columns whose height reaches a threshold of 2 device pixels, measured as `(hi.Y - lo.Y) * deviceColumns`, go upright. The lo/hi ordering by nearness to `bufferF.back()` is kept. The final column and columns of two points or fewer are untouched, so the pen still ends at the true last point.

For testing, the dense-curve comparison is per column: ink-weighted centre, top and bottom, and total. It should be rerun at ratios 1 and 2. The reference drawing of every point spills into neighbouring columns by nature, so the test's explanatory comment should say so, and the limits need re-deriving from what the new drawing gives, keeping about 1.5 times headroom. The smooth-curve position test should still pass unchanged, and that's worth checking.